When a spreadsheet is opened, only dates and times keep anything of how the cell was formatted. A number shown as "0.00", a percentage, a thousands-separated amount or a scientific value arrives as a bare number, so what the reader sees can differ from what the sheet's author saw. The legacy .xls reader should keep each cell's own number format, not just whether it is a date. Callers should also be able to choose how formatted numbers come out. The .xls, .xlsx, .ods and XML spreadsheet readers should all behave the same way.

In the BIFF reader, the globals pass turns each FORMAT record into a TNumberShow through FormatCodeShow. Each XF record is resolved to that value, or to BuiltInFormatShow for a built-in id, and the result goes into g.xfs. While reading the sheet, the show lambda looks up the XF index at offset 4 of a cell record, and the number lambda either calls SetNumber for TNumberShow::Number or SetText with SerialText for the date-like kinds. The MULRK case repeats that index lookup inline with its own fallback to Number.

The cause is that TNumberShow is only a classification. Once a format code has been reduced to "number" or "date", the code itself is gone, so "0.00%" and "General" look identical by the time a cell is placed. Adding more enum values would not help, because the set of possible codes is open-ended. What each XF has to carry is the code together with the show kind. So g.formats and g.xfs become TCellFormat, filled by FormatOfCode and BuiltInFormat in place of the Show variants. The xlsx styles reader and the XML spreadsheet's named formats need the same change, and there "Fixed", "Standard", "Percent" and "Scientific" map to real codes instead of collapsing to Number.

I also don't want each reader to keep deciding on its own whether a value becomes a number or text. That decision moves into one shared PutNumber that receives the sheet, the cell place, the value, the format, date1904 and the read options. The .xls reader then only resolves the format and calls it. How PutNumber uses the code and the options is for that shared code to settle, and I still need to check what it does with a TCellFormat whose show is a date kind but which also carries a code. This is why the options have to reach this point. ReadXlsBytes takes a TReadOptions and passes it to ReadSheetRecords. The dispatcher in ReadBytes already forwards options to every format reader, so the declaration in the readers' header has to match.

On lookups, I'll have one format lambda that takes an XF index and returns a const reference. It returns either g.xfs[xf] or a function-local static default TCellFormat named general. Returning by reference avoids copying a QString for every cell. That is sound because g.xfs is not modified while the sheet records are read; only g.sst is moved out at the start. The show lambda becomes format(U16(p + 4)), and MULRK calls format(U16(p)). An XF index at or beyond the table size falls back to general, just as it fell back to Number before. Keeping that fallback matters because broken files do carry out-of-range indexes.

Nothing else changes. CheckCellPlace still runs before each number, date1904 still comes from the DATE1904 record, and the text path for shared strings is not touched. One thing I need to confirm is that a default-constructed TCellFormat means plain general, so that unformatted cells keep coming out as numbers as before.

A test should build or load a small .xls with cells formatted through a custom FORMAT record such as "0.00", a built-in percent id, a date, a MULRK run with mixed XFs, and one cell whose XF index is out of range. For each read option it should check that the dates still come out as they did before and that the out-of-range cell reads as a plain number. The non-date formats should follow what the options ask for, and the result should match the same workbook saved as .xlsx.